The sandbox program's tests cannot yet check how it behaves under process-level faults: a full or closed standard output, a file-size limit, signals it was started to ignore, Ctrl+C while it waits. These faults need a shell around the program to set up, and a hang must fail the test rather than stall the whole suite. This matters because those paths are where data loss and silent failures hide.

Today the test helper runSandbox only calls testsupport::runProgram on KEYVANE_SANDBOX_PROGRAM with arguments, a folder and input. That is enough for ordinary runs. It cannot redirect standard output to /dev/full, apply ulimit -f, build a pipe into head, trap signals, or send kill to a background job. Those setups all need a shell. So I want a sibling helper that runs a bash script in the folder, with the program path as "$1" and the arguments after it, so scripts can just write "$@". It also sets the user-state environment variable to the folder's state directory, the same way the other helper probably does.

Wrapping the whole thing in coreutils timeout with -s KILL and a default of 60 seconds means a hang in the program or the script ends in a failed run, not a stuck suite. I prefer that to building timeouts into runProgram. It is Linux-only, which I should note in a comment.

The tests can then pin down several things:
- the one-line "cannot write standard output" error and exit status 1;
- exit status 2 with "file too large", leaving the old files and no temporary file behind;
- status 141 and the SIGPIPE message when the reader closes early, with the capture finished and the settings saved;
- ignored SIGHUP and SIGINT staying ignored;
- status 130 when Ctrl+C ends the wait on a FIFO.